Only the recipe print command can send output to a printer or a PDF today. "grocery print" and "meals print" fail with "Printing is not available in this version yet". They should print or save a PDF the same way recipes do. That means the same --printer and --output handling, and the same error messages for an unknown printer, a missing printer, or Save as PDF with no file. Users should see one consistent behaviour across all three commands.

Right now Print picks the printer inline. It falls back to kSaveAsPdfPrinter when only --output is given. It opens the named printer through printers.OpenPrinter and reports "There is no printer named ..." when that fails. On success it calls SetPrinter and ApplyLayout again. It then refuses a layout with no printer and refuses "Save as PDF" without --output. Finally it copies the stored orientation into the device mode. Grocery and meal printing need exactly these rules. Pasting them into three places would let the messages drift apart, and the grocery test expects the same "There is no printer named" and "needs the file: --output FILE.pdf" texts. So I'm moving the block into a shared UseCommandPrinter in cli/command_printer.h. It takes the record, the printers, the printer name, the output path and a subject phrase. The recipe caller passes "Layout " plus the layout number, so its no-printer message still names the layout. The list commands will probably go through a ListRecordForCommand wrapper that loads the stored list record first.

The helper has to keep the same order and keep the orientation copy; otherwise recipe output changes. The printer name reaching it is still CP1252. The error converts it back with Cp1252ToUtf8, and the list commands convert user input with Utf8ToCp1252. Tests should cover an unknown printer, Save as PDF with no file, and --output alone writing the PDF. The existing recipe print tests should keep passing unchanged.